The swap form misleads in a few ways. When the service refuses a quote with a sentence such as "Pair not available", the form shows it wrapped in a parse error ("Error Result Swap: …") instead of the service's own words. Quoted "to" amounts and reverse-converted amounts can show more than eight decimals. An amount typed with a point, like "0.5", fails the quote. Worst, after a failed or never-answered quote the Swap button still sends the swap at a price the user never saw. Refusals should read as the service wrote them, amounts should be cut to eight decimals, a point should work like a comma, and swapping should be refused until a good quote arrives.

Right now NetHTTP_get_swapRequestCompleted runs the body through swapquote::ReadQuote, and any exception, including the conversion error a plain-text refusal causes, becomes "Error Result Swap: " plus ErrorText(e) in a message box. The "to" field is then set to "0" and the reverse link is detached. On success the raw q.quoted goes straight into cur0_to_cur1, whatever its length. cur0_to_cur1ChangeTracking writes ReverseAmount's general-format result into edit_val. Button1Click sets m_swapCommand to "swap" and proceeds regardless of what happened to the last quote, and a network error on the quote only shows "get_swap Error:" plus the description.

I want ReadQuote to tell a refusal apart from garbage. If the body does not parse as a number and is not blank, it throws a ServiceText carrying the body, and the form catches that before std::exception and shows message() unwrapped. A blank body still throws the ordinary conversion error, so it keeps the "Error Result Swap: " prefix. Both failure paths share one QuoteFailed helper that records the message in a new m_quoteFailure, shows it, detaches the reverse link and zeroes the "to" field. That removes the duplicated handling. A successful quote clears m_quoteFailure. The request-error handler also records the failure, but only when m_swapCommand is "get". A failed swap request must not block later swaps; a quote that never came must.

Button1Click checks m_quoteFailure first and, if it is set, shows that same message and returns without swapping. I considered disabling the button instead, but repeating the reason tells the user why nothing happened. For display, ShownAmount leaves an already plain value with up to eight decimals alone and otherwise truncates it, not rounds it, to match how the service cuts amounts. ReverseAmountToSend truncates the reverse result the same way. In ReadQuote the amount field goes through ParseAmount, which is probably what lets "0.5" and "0,5" read alike while the request still sends the text as typed.

Tests should pin down several things. Refusal bodies, including one ending in a period and one ending in a comma, must appear exactly, with the "to" field at "0". Eight, thirteen and repeating decimals must be cut to eight both ways, with no message box. Point and comma amounts must quote to the same result, and the swap button must refuse after a failed quote. The unit table moves the point amount from rejects to accepted, and it checks that only non-empty bodies become ServiceText.